Saving a notebook writes straight over the file even when another program, such as a sync tool or a second editor, has replaced or changed it since it was opened or last saved. That other version is silently lost. Before overwriting, Save should warn the user and offer three choices: overwrite, save under another name, or cancel.

Today miSaveClick only goes to Save As when there is no file name or a plain file is shown. Otherwise it backs up the path and saves with no check. I will ask the document whether the file changed on disk. Yes continues the save, No goes to miSaveAsClick, and Cancel returns false. I am putting the question on the Dialogs interface as the virtual askChangedOnDisk, next to askOverwrite, instead of reusing askOverwrite. Its wording and button labels are different, No is the default and Esc cancels.

Because the question is virtual, the test double ScriptedDialogs needs to override it. The override records "changedOnDisk", takes the next scripted answer from a changedOnDisk queue, falls back to Cancel, and reports an unexpected call when the queue is empty. allUsed must also check that this queue is drained. The tests should cover an unchanged file and a deleted one, where no question is asked. They should also cover a file replaced by rename with each answer and a file appended in place, and check the backup after a Yes and the file name after a No.